The editor has no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and a host program cannot undo a mistaken edit. Users need to step back and forward through their changes with the caret and selection put back. One user action should be one step, typing should undo word by word, and a new or cleared document should start with an empty history. Hosts need Undo, Redo, CanUndo and CanRedo. Paragraph formatting inside tables also needs fixing: indents should cover the whole table, and spacing should cover the whole row, including at the ends of a selection.

Today `CanModify` refuses when the editor is read-only or the document has no first paragraph. Otherwise it sets `modified` and returns true. Every editing operation passes through it, but nothing is recorded, so there is nothing to roll back. That gate is the natural hook. If the first `CanModify` of a user action snapshots the document and the caret/anchor into an `EditHistory`, every operation gains undo without touching its body. `openStep` returns early while a step is already open, so later changes in the same action join that step. I considered having each operation record its own inverse. It would touch every editing path, which is why I prefer the snapshot.

Closing a step is harder, because the core does not know when a user action ends. I let the core announce that a step opened through `onEditStepOpened`. The Qt control answers with a queued `EndEditStep`, so everything one event handler changes becomes one step. If no host makes that call, everything merges into one step. That is acceptable, and the header should say so. For typing, `EditingInput::type` calls a new `CanModifyTyping` with the typed bytes. Backspace ("\b") and Delete ("\x7f") open a deleting step, and other bytes open a typing step, so the history can group by words. With a selection the action replaces text, so it opens an ordinary step.

`Undo` and `Redo` return false when read-only or when the history has nothing to restore. A successful restore needs some cleanup. The restored caret and anchor are clamped to the document. `pendingStart_` and `wordCursor_` are reset, because both point into text that may be gone. All paragraphs are marked for reformat, and then `notify(true)` and `Changed()` run. `Clear` has to empty the history, since a new document has nothing to undo. I also expose `ClearHistory` so loading can do the same; I still need to check that every load path calls it. The keyboard handler gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the control's `Undo`/`Redo` relayout the view and keep the caret in view.

While in `targetParagraphs` I want to fix the table handling. With no selection and the caret in a cell, it walks back over `CellNotFirst` and forward over `MoreCellsFollow` and returns the whole row. With a selection it returns only the selected paragraphs, so a selection ending inside a row spaces half the row. Indents are probably meant to hold for a whole table, not one row. I will make `targetParagraphs` return just the selection's paragraphs or the caret's paragraph. `spacingParagraphs` then extends either end to its row boundary, and `indentParagraphs` extends across every consecutive table cell. Any other caller of `targetParagraphs` now loses the row extension, so I need to check those callers one by one.

Some edge cases need care. `RowStart`/`RowEnd` stop at a non-cell paragraph. `Run` stops at the end of the list if `last` is never reached. A read-only editor must not open a step, and it does not, because both gates return before `openStep`.

Tests should check the following. Typing two words and undoing removes them word by word. Undo puts back both caret and anchor, and Redo reapplies the step. Read-only refuses both. `Clear` leaves `CanUndo` false. Several changes before `EndEditStep` undo as one step. Setting an indent in one cell changes every cell of the table. A selection that starts in plain text and ends mid-row spaces through the end of that row.